In the group window, the keyboard does not follow the layout. Typing the number of PGs and pressing Enter does nothing, so the user has to reach for the mouse to press OK. Tab also jumps around in creation order instead of going top to bottom. Enter in the count field should press OK. Tab should visit the count, OK, the name, the eight slots, the chooser and then the buttons, in that order. This matters for people who work from the keyboard.

In GroupWindow's constructor, m_ok is wired only to a click, and nothing sets the focus order. Tab therefore follows the order the widgets were created in, which probably doesn't match what the eye sees. The count field ignores returnPressed. The fix is to connect m_count's returnPressed to m_ok's click. Going through click rather than calling ok() directly means the button's own path runs, and the other per-button connections run too. The changed handler hooked onto every QPushButton later in the constructor is one of them. I'll add a tooltip on OK so the Enter shortcut can be discovered, in the same way other windows are getting "Esc" hints.

For the order I'll use the shared setTabChain helper that the sheet and notepad windows are also adopting. Repeating setTabOrder pairs is the other way the code suggests, and it is noisier. The chain lists m_count, m_ok, m_name, m_slots[0] through [7], m_chooser, nuovo, salva, carica, cancella and accetta. It skips refresh, and Qt will place that somewhere on its own. I should check that m_slots really has eight entries. A test should press Enter in the count field and expect ok to run once. It should also step through with Tab and check that the focus sequence matches the chain.